The code that changes the first letter of a word, and the code that lowers the letters in a pupil's answer, are written more than once. Two of these copies even share the name Lowered. I want one shared place for this letter handling, so the texts and the answer reader treat Bulgarian and Latin letters the same way.

Right now the texts module declares Capitalised and Lowered in its header. PartWordsOf calls Capitalised on the full references and on the substance subject. The number and answer reader has its own file-local Lowered, which lowers every Latin capital and every Bulgarian Cyrillic capital by its bytes, so that no locale can change how an answer is read. The two Lowered functions mean different things: one lowers only the first letter, the other lowers the whole text. That is confusing. I am moving the helpers into a shared letters header and giving them clearer names: FirstCapital, FirstSmall, and LowerCase for the whole-text version.

Keeping Capitalised as an alias would leave the name clash in place, so I rename every call site, including the ones in PartWordsOf. The byte handling has to stay exactly as it is. That means А to П lowered by adding 0x20, Р to Я moved from the D0 lead byte to D1, and Latin A to Z. Tests should pin these down, along with the first-letter helpers on Cyrillic and empty input. The headers of each user of these helpers probably need the new include.